Two text helpers each break a string into word-wrapped lines and count how many fit whole in a given height: the painter that draws wrapped cell text, and the one that works out the shortened text for an area. Each has its own copy of that logic. If someone edits one copy and not the other, the tooltip or measured text can stop matching what the grid paints. I want a single definition of how wrapped lines are laid out and counted, used by both. Behaviour must not change: the same lines, the same fit count and the same elision as today.

Right now `drawWrappedText` builds a `QTextLayout` on the painter's device. It sets a word-wrapping `QTextOption` with the horizontal part of the look's alignment, creates lines at the area's width, adds up their heights, and counts how many stay within the area height. `fitWrappedText` does nearly the same with its own loop. It uses a default `QTextOption` with word wrap, sets each line width to `area.width()`, and increments `fitting` while the running height is `<= area.height()`. Both then use `fitting` against `layout.lineCount()` to decide what to elide. Nothing is wrong with either today. The risk is that they drift apart.

I will move the option setup, the begin/end layout calls and the counting loop into one helper in the anonymous namespace. It takes the layout, an alignment and a `QSize`, and returns the fit count. Each caller still builds its own `QTextLayout`. That matters because the painter version lays out against `painter.device()` for the right metrics, and `fitWrappedText` uses the plain font. A helper that built the layout itself would need to handle both cases, and the callers still need the layout afterwards for its lines. `drawWrappedText` passes `area.size()` and its masked alignment. `fitWrappedText` passes `Qt::AlignLeft`, which I expect matches the default option alignment it used before. The helper's loop has to keep whatever `drawWrappedText`'s loop did with line positions. `fitWrappedText` probably only reads line counts and text ranges, so positions set there should do no harm. I still need to confirm that.

Tests should pin the behaviour that must stay put. Text that fits returns unchanged. Text a line too tall gets elided on the last whole line. An area shorter than one line gives a count of zero. A height exactly equal to the stacked line heights still counts that last line, because the check is `<=`.